The device list bridge calls the window's wake function while it holds its own lock, and it assumes every wake gets through. If the window's message queue is full for a moment, that wake is lost. Because the bridge already counts the window as woken, later changes never try again, so the list stops updating and the end of a search may never show. A window that takes the update from inside its wake would also deadlock. Failed wakes should be retried, and wakes should be able to take the update at once.

Right now Post applies a change to waiting_ under mutex_. If woken_ is false it sets woken_ and calls wake_, which returns void, while still holding the lock. It does this so that a window that has detached is never woken afterwards. This has two problems. First, wake_ cannot report failure, so when posting to the window fails, woken_ stays true and nothing ever retries. Only TakeUpdate clears the flag, and the window will never call it. Second, a wake that calls TakeUpdate on the same thread locks mutex_ again and deadlocks.

My plan is for wake_ to return bool and to be called outside the lock. A new pending_ flag records that something waits. A failed wake clears woken_ again so the next change retries. OnCycleEnded also retries, so a quiet stretch still recovers. OnSearchEnded is the last call the worker makes and no later cycle follows it. So it retries a bounded number of times, sleeping a short pause between tries, and stops as soon as nothing is pending, the window is woken, or the bridge is detached. Dropping the lock brings back the race with Detach. I handle it with a waking_ flag and a condition variable: Detach waits until any wake under way has returned, which keeps the promise that no wake happens after Detach returns. A told window may have taken the update already, so after a successful wake I must not touch woken_.

The window's wake callbacks must now return bool; I still need to check those in the window code. The tests should cover three things. Refused wakes are retried at the end of a cycle. A cycle with nothing pending wakes nobody. The search-ended update gets through a few refusals. A wake that calls TakeUpdate from inside itself does not deadlock and sees every change, so three changes give updates of 0, 1 and 1 rows.